The version check keeps a signed version file even when it names the very release already installed, because only older releases are turned away. That lets a replayed file for the current release replace version.ini. Only a release strictly newer than the installed one should be kept or offered. Also, when a manual check finds nothing newer, the updater should name the release the user actually has.

In FetchSignedVersionFile the replay guard rejects a release only when IsNewerVersion(release->version, fetch.installedVersion) holds. Since ManualCheck reads IsNewerVersion(installed, remote) as "remote is newer than installed", that guard drops only releases older than the installed one. A file that names the installed version still passes and is written over version.ini. I'll flip the test to reject unless IsNewerVersion(fetch.installedVersion, release->version), so equal and older versions both fail. The givenUp and ReplaceFileContents checks stay after it as they are. I'll reword the comment to say that only a newer release is kept.

ManualCheck passes remote to StartUpdater in both modes. With kModeNothingNew, that value can be an older or equal signed version, or whatever SignedRemoteVersion returns when nothing newer was kept, so the updater may name the wrong release. I'll pass the installed version in that mode and remote only for kModeUpgrade. The header comments describing the fetch rule need the same wording change. The keep-or-offer test should gain an "installed release replayed" case, 2.0 against 2.0, expected not kept, next to the existing older-replay case.